The file reading code handles a read that a signal breaks off in two places, readOpened and readFileInParts. Each has its own copy of the retry-on-EINTR loop around the raw read call. The duplication means the two paths can drift apart, and any later fix to how interrupted reads are handled would have to be made twice. The wanted outcome is one shared definition of "a single read, retried when interrupted", used by both loops, with no change in behaviour.

Today both readOpened and readFileInParts call Sys::read directly. On a negative result each checks errno for EINTR and continues its outer loop. Otherwise it returns readFailure(errno, path). In readOpened, continuing also re-runs the "grow the buffer when full" check. That is harmless because used has not changed. Still, the retry is tangled with the buffer logic. I want a small helper beside kReadFlags and readFailure that performs one read and loops only while the result is negative with errno equal to EINTR. It returns the byte count, 0 at end of file, or -1 with errno left as the failing read set it. The callers then reduce to: negative means readFailure(errno, path), zero means stop, anything else advances.

I'm keeping the helper to a single read, not a "fill the buffer" loop. Both callers already handle short reads and end of file themselves, and readFileInParts hands each chunk to part as it arrives. The size parameter is a qsizetype, cast to size_t for the call. Callers pass a non-negative remaining size, so the cast is fine. errno has to survive from the failing read to readFailure, and nothing in between touches it. Behaviour does not change, so the existing read tests should still pass. A useful extra test would interrupt a blocking read with a signal and check that the full content still arrives.